The API listener and the TCP DNS server each open their own listening socket. Each does it by hand with the same steps: open, enable address reuse, bind, listen, and turn any failure into an error. The copies can drift apart. I want one shared way to create a listening TCP socket so both places behave the same. The TCP DNS server should keep its "cannot bind tcp dns server at …" error context.

Right now ApiListener::bind builds an Impl that holds an acceptor made from the executor. It then calls open, set_option(reuse_address(true)), bind and listen(max_listen_connections), each with an error_code, and throws error_from_code if any step fails. bind_tcp in the DNS server code repeats the same sequence. The only difference is that it adds a context message on failure and spells the backlog as tcp::socket::max_listen_connections. I'll move the sequence into a shared helper, open_tcp_listener(executor, endpoint), in a new async/tcp_listener header. It returns a ready tcp::acceptor or throws the same error_from_code error.

Impl then takes an already-open acceptor by value and moves it in, instead of taking the executor. This keeps construction and setup apart. bind_tcp wraps the call in try/catch on Error and rethrows with its existing context, so its message stays the same. ApiListener keeps raising the bare error. Tests should check three things: binding to port 0 gives a listening acceptor, binding twice to an occupied port throws, and the DNS error still carries the "cannot bind tcp dns server at" prefix.